Checking which system library the loader would take for a name turns every entry in the loader cache into strings, then scans them all for each name. Each lookup should yield only that name's entries, with the same results and the same refusals of bad files.

Today `SystemLibraries::Find` calls `ReadLoaderCache` once. That parses every entry of this process's kind into name and path strings, and each lookup then walks the whole list comparing names. A cache may be up to `kMostLoaderCacheBytes`, so most of that work is wasted. I am splitting reading from parsing. `ReadLoaderCacheBytes` returns the checked raw bytes, which I keep. `ParseLoaderCache` gets an optional name, and entries whose name string does not match are skipped before any text is copied. `ReadLoaderCache` becomes the two calls together, and still prefixes the path to a parse failure.

The name match must stay bounds-checked. The offset has to lie inside the data with room for the name plus its terminating NUL. That NUL check also keeps "libdep.so" from matching "libdep.so.1". I still validate the whole file once up front, so a file the parser refuses leaves the default folders as before. A test pins the prefix case. The fuzzer should assert that the filtered parse returns the same result as the full parse, with the same paths in the same order.